The shell decides a page is local when it is served over http(s) from the local protocol's name or a custom protocol's name plus ".localhost". On this platform the shell serves nothing there, and anything listening on the loopback answers. Only pages on the shell's own protocol scheme, or on a registered custom protocol's scheme, should count as local.

Today `classify_origin` returns `LocalOrigin` in three cases. The first is an http or https page whose host is `kLocalProtocolScheme` + ".localhost". The second is a page with the same scheme, host and port as `base_address`. The third is an http(s) page whose host is a custom protocol name + ".localhost". That host convention fits a platform where the shell answers those names. Here the local protocol is served under its own scheme ("qel://localhost/"), so an http(s) ".localhost" address reaches whatever listens on the loopback. Such a page should be classed remote.

I'll compare the page's scheme with the protocol names instead of checking the host. The name is folded to ASCII lower case, and the parsed scheme is already lower case. The base-address rule stays as it is.

Tests should cover:
- "qel://localhost/" and a differently cased custom scheme are local.
- An http(s) address on a ".localhost" name is remote.
- A page matching the base address's scheme, host and port is still local.

The header comment also needs to describe the new rules.